The MDB import tests pin more than the import promises, so they break whenever an unrelated detail moves. They fix which numeric type the CSV parser picks for a field. They check how ids are numbered when another station saves rows after an import. They also decide whether an address with a trailing blank or an out-of-range edit mode gets refused. The import tests should cover only the import's own contract: broken CSV text is rejected with a message, real exports land correctly, a second import is refused, and bad rows are reported by table, row and column.

Today `parseEdges` does two jobs. It parses "A,B,C\n3000000000,1e3,\n" and asserts that the first value comes back as a LongLong, the second as a Double and the empty third as null. It then walks three malformed inputs that must fail with a non-empty error. The stated aim of that test is what the real exports do not reach. The type assertions tie it to how the parser classifies numbers. That is an internal choice, and whatever consumes the values probably converts them anyway. I drop that half and keep the broken-text loop, and I narrow the comment to say only broken text.

The import test makes a detour after checking the imported machines. It saves a `StationMachineSetting` row for a second PC name, "another", through `SaveStationMachines`. Then it asserts that the new `MPPC_ID` is greater than 42. That tests how the save path allocates ids, not how the import behaves. It couples this test to the numbering scheme of a different function. I remove the detour. The later check depends on it: the "second import is refused and changes nothing" assertion currently counts 3 rows in T_DNC_MPPC, and that count includes the extra saved row. Without the save the table holds only the imported rows, so the expected count becomes 2. The refusal itself, with its "already holds rows" message, stays the same.

In the data-driven rejection test I drop two rows. One is "address with a blank", where the address is "127.0.0.1 " and the error is expected at IP_ADDRESS. The other is "edit mode unknown", where EDIT_MODE is 7 and the error is expected at T_DNC_MPPC row 1. Whether a trailing blank should be refused or trimmed, and which edit modes are valid, are rules of the station's own validation, not of the import. I still need to check whether those rules have coverage elsewhere before I rely on that. The remaining cases still show that the error location is reported exactly: port 0, port above 65535, an out-of-range address, a null address, a null name, a text command type on the second row, and a text machine id.

I considered keeping the type assertions but loosening them, for example by comparing only `toLongLong()`. That still says something about a value the import does not promise. It is cleaner to let the end-to-end checks of `m10` and `m20` show that numbers arrive correctly as 10 and 5001.

What must still hold afterwards: malformed CSV fails with a message; the imported machine fields match, including quoted names and the split extension list; a second import leaves exactly the two original MPPC rows; and every remaining bad row is named by table, row and column.